The sample game's model files are hand-assembled byte stubs with no meshes. Car models that reflect a chrome map and have textured glass, and the burnt-out explosion models, should come from the real model writer, so that the sample game ships models a viewer can actually show.

Today the model writer's material holds a diffuse texture and an optional alpha texture, but it has no way to name an environment (reflection) map. The only toy car builder takes a paint and a tyre name, with the glass left as an untextured plain colour. Because of that, the sample game keeps its own SampleModel helper. It packs a header, per-material flags, an environment name when one is given, a diffuse name and a lone frame, and it writes no meshes. I want the sample game to call WriteModel, so the writer has to express what that helper does. I'm adding an environment texture and ratio to the material. When the name is not empty, these are written after opacity and before the diffuse name, matching the order the stub used. It is the caller's job to set flag 0x00080000.

The toy car needs more than two strings. I'm adding an overload that takes a struct of paint, paint reflection, glass and tyre. The old two-argument form forwards to it, so existing callers keep working. When the glass or tyre name is empty, that material gets flags of 0: the glass keeps its plain tint and the tyre is given a plain dark colour. The explosion model gets its own builder: a dark, scaled, one-material cube named "wreck". A test should pin down that an empty environment name writes no bytes, and the exact byte order when one is present.